Two test suites each carry their own identical copy of the code that lists the modeless windows the main menu opens. One checks that texts read whole, the other that MDI windows show what they hold. If the rule for what counts as a modeless menu item changes, the copies can drift apart. We want one shared definition that both tests use.

Each test file holds a local modelessItems(App&) in an anonymous namespace. It walks app.Menus.topLevel() recursively. For each leaf menu item it looks up app.Windows.find(item->name) and collects the name when the entry exists and its mode is WindowMode::Modeless. Items with children are skipped, and so are items with no window entry. Because the two copies are identical, the duplication has no benefit and only adds risk. I'll move the walk into a shared ModelessMenuItems helper in app/ModelessMenuItems.h. Parameterising one copy wouldn't help, since the logic is identical in both places.

Both call sites then include that header and call ModelessMenuItems(set.app()) in place of the local function. The helper has to keep the existing behaviour exactly: leaves only, post-order traversal so the names come out in the same order, and missing entries skipped. The existing QVERIFY(items.size() > 30) checks in both tests already pin down that the list is non-trivial. The header and its implementation still need writing and adding to the build. The std::function and MenuItem includes should probably move with the code.